WebGL 1 contexts run on GL ES 3, and GL ES 3 samples textures of any size. So a WebGL 1 page that samples a non-power-of-two texture with GL's default sampling (mipmapped minification, repeat wrapping) sees the texture's colour. Under WebGL 1's rule it should see (0, 0, 0, 1). Pages and conformance expectations depend on that black result, so behaviour differs from other browsers.

WebGL 1 should follow the ES 2 rule: such a texture samples as opaque black unless it is clamped to its edges on both axes and filtered without mipmaps. WebGL 2 should keep sampling it normally.

Today a WebGL 1 draw passes whatever texture is bound on each unit straight to GL, and the driver is ES 3. A 3x5 red texture with the defaults GL_NEAREST_MIPMAP_LINEAR and GL_REPEAT therefore samples red. WebGL 1 inherits ES 2's completeness rule, and under that rule the same texture must read as (0, 0, 0, 1). The context does not record a texture's wrap or min-filter settings anywhere. Querying GL before every draw would be slow, so the information for applying the rule does not exist yet.

First, the texture object needs to remember the sampling parameters the script set, starting from GL's defaults: min filter GL_NEAREST_MIPMAP_LINEAR, and wrap S and T GL_REPEAT. texParameteri records the value after passing it to GL. texParameterf records only when the value is an enum rather than a float. A texture also needs its level-0 size, and that already lives in the per-level sizes the texture tracks, so I read it from there. For cube maps I take the positive X face. A texture with no level 0 is incomplete to GL anyway, so the check returns false for it.

Second, at draw time I walk the current program's samplers. For every unit whose 2D or cube texture breaks the rule, I bind a lazily created 1x1 opaque-black texture of the matching target. After the draw I restore the real bindings and the active unit. One alternative is to rewrite the shader, and another is to refuse the draw, but both change more than needed. Substituting the texture gives exactly the specified colour. Creating the black texture disturbs the binding on the active unit, so I rebind whatever the mirrored state says is bound there. Two samplers can share a unit and target; I skip duplicates so that unit is not saved and swapped twice. None of this applies to WebGL 2 contexts.

The edge cases come from reading the rule exactly. Power of two means the side satisfies side & (side - 1) == 0, checked on both sides. A 4x5 texture fails only because of its height. Any minification filter other than GL_NEAREST or GL_LINEAR counts as mipmapped, even if no mipmaps exist. Wrapping other than GL_CLAMP_TO_EDGE on either axis fails the rule, and GL_MIRRORED_REPEAT counts as well.

The WebGL 1 test runs a fragment shader that multiplies a white uniform by texture2D at the centre, with the sampler on unit 1. It loops over cases and checks that each draw gives the expected pixel at 8,8. Black is expected for: 3x5 with GL's defaults, 3x5 clamped but mipmapped, 4x5 repeated across, and 3x4 mirrored down. Red is expected for: 3x5 clamped with linear, 3x5 clamped with nearest, and 4x4 repeated. Each case also checks that there is no GL error and that the state mirror still matches GL. It then asks GL directly which texture is bound on unit 1 and expects the script's own texture, which proves the swap was undone. Each case leaves GL_TEXTURE0 active before drawing, so the test also covers restoring the active unit.

A WebGL 2 companion test pins down the opposite behaviour. It generates mipmaps on a 3x5 texture, expects no error, and expects red under default repeat wrapping, so the rule stays confined to WebGL 1.